Currency, SysUtils, Exceptions and TPrompter sit in the db and os parts of the platform code. They are basic pieces that code well outside those layers needs too: report, core utilities, fuzzers and tests. Having them there ties every user to layers it has nothing to do with. They should live together in a base area that everything can include. Callers, tests and fuzzers should be updated to the new locations, with behaviour unchanged.

Today this fuzzer pulls Currency from the db headers and Exceptions from the os headers. It does so only to build a Currency value for the Evaluate callback and to catch EDatabaseError. The same split shows up across many users. Report expressions, core utilities, the event hook error, TreeRemover and the test support code all reach into os just for Exceptions. FilterExpression tests and a few others reach into db just for Currency or SysUtils. I am moving these files into one base directory that everything can include. The other option is to leave them where they are and add forwarding headers. That would keep the awkward dependency alive and leave two paths for the same header, so I'd rather update every include now.

Apart from the include paths, the only edits in this file are brace and case layout. The function opening brace moves onto the signature line, and each case label gets its return on its own line. That layout probably follows the project formatter. The fuzz logic stays as it is: any text either compiles or throws EDatabaseError, and Evaluate must not fail in any other way. Every other file that includes the old paths needs the same update, and so does the build setup that lists sources. Nothing behavioural changes, so the existing Currency and SysUtils tests should pass from their moved locations, and the filter tests should pass where they are. The main check is that the whole build, fuzzers included, compiles with no stale include left.